Whether a sound is still playing is decided by asking the mixer, which runs on real time. A headless run goes much faster than a window, so the same game can see a sound end at a different point and produce a different trace. "Sound playing" should follow game time, so that headless and windowed runs behave the same and their traces match.

Right now `SoundPlaying` walks the mixer channels and reports true when a channel is both `Mix_Playing` and holding the sound's chunk. That is wall-clock state. The test matches it by polling for up to 3.0 seconds with a `Within` helper that sleeps 10 ms per check. Anything in the game that branches on whether a sound is still playing then depends on how fast the host runs. That breaks trace repeatability between headless and windowed runs. I will instead have each sound record the tick it started on. I'll also work out its length in 1/90 s ticks from the chunk's byte length and the device format from `Mix_QuerySpec`, rounding up. A sound then counts as playing while the current trace tick is below started plus length. I'll keep the mixer only for producing audio. If the device spec can't be read, the length comes out as zero, so the sound never reads as playing. A sound that has never been played has no start tick and must also read false.

The test should stop sleeping altogether. It should step `TraceSetTick` forward from zero while the coin still plays, with a cap of 270 ticks. It should check that the coin outlasts the first tick and stops before the cap. Then it resets the tick to 0 so that the trace expectation of "0 sound coin" is unaffected. This drops the need for `<chrono>` and `<thread>`.